On the salary page, the shown record count and total are kept as running figures. Each button adds or subtracts its own share in floating point. They drift away from the rows in the table. An amount edited in the grid never reaches the total. Import and reset set the figures their own way. The upload header is summed from the rows, so the screen and the file can disagree.

The count and total should always be exactly those of the rows, summed as the header sums them. Values edited in the grid should meet the same rules as an added credit. Export should re-check every credit, and should confirm suspicious lists with the user before writing.

Today each action keeps the figures itself. `AppendSalaryEntry` reads `salary::RowAmount` and folds it into `ne_sumamt->Value()` through doubles scaled by 10000. `Button9Click` subtracts the same way before calling `Delete`. `Button10Click` sets zero. `ImportSalarySheet` sets the total from `result.total`. `ShowCount` or a direct `setText` updates the count box, and `setCountPanel` updates the status panel. The dataset signals only set `unexported_`. An edit made in place in `DBGrid2` changes a row, but the total never learns of it. The existing test name admits that the header total is the sum of the rows, not the shown total.

I want one source of truth: a single routine that walks `cds2`, reads `finalincome` through `convert::TextToCurrency`, and sums it in integers. The result is shown with `salaryfile::FormatTotal`, which probably matches the header's format. I hang that routine on `RowInserted`, `RowChanged`, `Reset` and `RowRemoved`, and strip the per-button arithmetic. That is better than patching each path: any future way of changing the table is covered for free. The lambda takes a flag, so removal refreshes the figures without setting `unexported_`.

There are several edge cases. While a row is being appended, every field set fires `RowChanged`, so summing then would count a half-built row. I skip the summary while `GetState()` is `Insert`, and the post or cancel then triggers it. An amount that is not a number is skipped in the total, since export refuses it anyway. A sum that overflows `int64` shows zero rather than garbage. The count box stays empty until the table first holds a row, which keeps the start-up look. `Button9Click` on an empty table now warns "无工资代发记录！" instead of acting on no row. The status-bar count moves to the main window, which follows the current page and its table's signals. The page therefore drops its panel callback, and the constructor context loses that member.

For checking, I build a `salary::FieldRule` from a field's name, label and size, and run `salary::CheckValue` at three points. The first is the grid's edit hook, so an in-place value is refused with the item named, never cut. The second is each entry field in the add. The third is every row again at export, where the row number goes into the error. `IsKeyField` marks name, acct and finalincome as the stricter fields. Sizes must be right for this, so `FieldSize` now takes the name and gives `acct` its own width. `AppendRow` refuses a value longer than its field rather than truncating it. The item table's value column is widened so nothing is cut before the check.

After the per-row checks, export collects account and amount per row and asks `exportchecks::Question`. A mistyped card number or a duplicated credit is written only if the user agrees.

Tests should pin down a few things. After several adds, an edit in the grid committed with Enter, and a delete, `Total()`, the capitals text and `recordcount` must all match the exported header. The amounts must be written with two decimals, such as 500.50. Values with "|" must now be refused at the add, with messages like "增加失败：“姓名”不能包含“|”或换行符！", while another item may still hold anything.